Loading a world file currently reads the entire file into memory before parsing begins. For large worlds this means a full in-memory copy of the file on top of the objects being built from it. The memory cost grows with file size, and a very large or bogus file triggers a huge allocation before anything is checked. The loader should read the file as it parses, keeping memory use bounded. It should refuse absurdly large files without reading them. Error messages must still report the byte position where parsing failed, and parsing from an in-memory buffer must keep working as it does now.

Right now CWorld::LoadWorldFile resolves the path, calls platform::ReadWholeFile into a std::vector<uint8_t>, and passes the buffer to ReadWorldData. ReadWorldData builds a WorldReader around a BinaryReader over that pointer and size. So every load holds the whole file in memory for as long as parsing runs, and nothing limits how big that vector can get. WorldReader only ever reads forward through typed reads and Skip, and it asks for Position when logging. That makes a streaming source a natural fit.

I'll give WorldReader a reference to a byte source instead of owning a BinaryReader. That source is a new WorldFileBytes type in its own header. It can sit over either a memory buffer, for the existing ReadWorldData entry point, or an open FILE* with a known size, which it reads one window at a time. It exposes one overloaded Read for each primitive type, plus Skip and Position. I could have kept the BinaryReader interface and simply fed it chunks, but its named ReadU8/ReadF32-style calls assume a contiguous buffer. One source type that handles both cases keeps the reader's code the same for both paths. The U8/U16/.../F64 wrappers still route through Ok and Finite as before, so the fault text "the file ends inside a record" and the non-finite counting are unchanged.

Position becomes uint64_t because a file-backed source could in principle go past size_t on 32-bit builds. The log line goes through std::to_string, so it handles the wider type fine. I'll move the logging body into an internal ReadWorldBytes in an anonymous namespace. Then ReadWorldData just wraps its buffer in a WorldFileBytes and delegates, and LoadWorldFile calls ReadWorldBytes with a file-backed one. That keeps the replaced-number and fault messages in a single place.

In LoadWorldFile I'll get the size first, using platform::FileSize and only when platform::FileExists is true, otherwise treating it as -1. I'll open with fopen in "rb" only when the size is non-negative and at most kLargestWorldFile, which is 1 << 32. A missing file, an unreadable one and an oversized one all produce the existing "cannot read" log. The existing failedLoadPath rule still applies: if the file exists, its absolute path is kept. So an oversized file is remembered as a failed load rather than forgotten, which matches the comment about keeping a world whose file can't be read. After parsing I fclose the file on every path. ReadWorldBytes returns normally and doesn't throw, as far as these lines suggest, so no guard object is needed. I pass the size as uint64_t so the source knows where EOF is and doesn't have to rely on fread returning short.

Edge cases I need to watch. If the file is truncated or changes after FileSize, the source must report a failed read rather than returning garbage, so the "ends inside a record" path still fires. A Skip that crosses a window boundary or goes past the end must fail cleanly. A zero-byte file should open and then fail on the first read. WorldFileBytes itself still needs writing, and I need to check whether platform::FileSize returns int64_t as assumed here. I also need to check whether anything else still depends on binary_io.h from this file.

For tests: parsing the same world through ReadWorldData and through LoadWorldFile should give identical worlds. A truncated file should fail with the same fault message and the same byte position from both paths. Records that straddle window boundaries should parse correctly, as should Skip past a window. A missing path should leave failedLoadPath alone, while an existing but unopenable file should set it.